The existing help tests only use fake program folders built inside the test. Nothing checks that the real built program, in its build location, can find a help page for every topic it offers. If help is not deployed beside the binary, users get missing pages and no test catches it.

The current tests check the lookup logic against synthetic layouts. programWithHelp creates a temporary folder holding the named .htm files under help, and the topic test compares HelpTopics against the pages that ship. What none of them checks is whether HelpFolder, given the directory of the actual built executable, resolves to a folder at all, and whether FindHelpPage then returns HelpPageKind::Page for each topic from there. That is the gap: the source tree can be complete while the build output lacks the help folder.

I want a test that takes the program path from a VISTAMO_BIN compile definition, gets its absolute directory via QFileInfo, and asserts that the folder is not empty before looping over the topics. A non-empty ASSERT stops the test early with a clear failure. Inside the loop, each EXPECT carries the topic name so a missing page is named in the output. The build setup probably needs to pass VISTAMO_BIN to the test target and copy help next to the binary. That still needs a look.